Sizing a standard pipe currently means passing a nominal size in by reference along with scratch variables for the outside diameter and wall, and getting the chosen size written back over the input. Every caller declares throwaway floats or copies its value first so it is not overwritten. The shell geometry code even keeps a private wrapper just to hide this. I want the pipe lookup and pipe sizing to hand back the chosen pipe as one value, so each caller reads nominal size, diameter and wall directly. The numbers chosen must not change.

Today `properties::StandardPipe` takes an inside diameter, a nominal size by reference, and outside diameter and wall by reference. When the diameter rounds to under a tenth it reads the nominal size, finds the first table row at or above it (or, above 24, rounds it to a whole number), and writes the chosen nominal back over the input. Otherwise it picks by inside diameter and writes the nominal out. In the shell geometry code this leads to `PipeByNominal`, a thin wrapper that only passes 0.0. `SegmentArea` copies `Given` into a local `nominal` and declares empty `od` and `wall`. The larger-shell branch in `ShellTubeGeometry` declares three more locals just to read a clearance.

The trouble is that one parameter is both input and output. At each call site I have to work out whether the caller wants its value snapped to the standard size or wants it left alone. Some callers want the write-back. In the loop in `SegmentArea`, `t` must become the standard size it falls in. In `ShellTubeGeometry`, `OD` must track the shell actually chosen. Others, like the given shell size or the `larger` probe, make a copy so their own value survives. That intent is invisible in the signatures.

So I am changing the lookup to take the diameter and nominal size by value and return a small record of nominal, OD, wall and ID. Sizing will return the same record with a velocity. I could keep the reference form and add a returning overload, but then both forms live on. The seam hook used by the pipe sizer would still need its long reference signature. Returning a value makes each snap-back explicit. In `SegmentArea` I assign `t = pipe.Nominal` with a comment on why. In `ShellTubeGeometry` a small lambda, `takeShell`, stores nominal into `OD` and the diameter and wall into `ShellPipeOD` and `ShellWall`. That keeps the three stores together and replaces `PipeByNominal`, which I can delete.

There are edge cases to keep straight. Where the old code passed a real inside diameter, for example `Db(E) - 0.1` or `Db(segment.ShellID)`, the nominal argument is ignored unless that diameter rounds below a tenth. I still pass `OD` there, as before, so the fallback behaves the same. The minimum-shell branch used to set `OD = 6` and then look it up. Now it looks up 6.0 and lets `takeShell` set `OD`, which gives the table's value for 6 rather than the literal. That should be identical, since the nominal path writes the table value either way. `Given` and `GivenShell` are floats, so passing them as doubles widens them exactly. Callers that deliberately did not want their nominal rewritten now simply drop the returned nominal.

Other callers must move too: the vapour dome outlet, the shell enlargement loop, the discharge diameter in the TC dimensions, and `PipeSizer::Size`. That last one also needs its `seams_->size_pipe` hook reshaped to return the record. `PipeSizer::Size` still has to write the chosen nominal back to its caller's reference. The properties tests and the segment-area test that call the reference form need rewriting.

Tests should pin down a few things. Lookup by nominal size must give the same nominal, ID, wall and OD as the table, with velocity left at zero. Lookup by inside diameter must keep the requested ID and ignore whatever nominal is passed. `SegmentArea` must still find a shell whose next size down leaves less than the required vapour space. The existing shell geometry cases should give unchanged results.